The copied text of a chart view does not match what the view now shows. The branches' ten gods come straight from the reading. They ignore the 亥子巳午阴阳置换 choice the view is read under, and nothing says which polarity they follow. The text also leaves out the 大运 section even when luck has been read. Copying should give the same thing the window and the printed page give: each branch with the ten god the view shows, the line about branch polarity under the pillars, and the luck sections when there are any. Otherwise pasted notes contradict the chart on screen.

Today chartViewText takes a ChartRecord and a ChartReading. The 地支 row is built by pillarRow with branchCell, which calls characterText on the branch with the ten-god flag set. That means it prints whatever tenGod the reading carries. The function never sees the swap state, so the text can't reflect it. It also gets no luck reading, so 大运 never appears in the copy. The view and the print page now work from a ChartSheet, which carries the record, the reading, the swap choice and optional luck, and the text has fallen behind them.

I'll change the signature to take a ChartSheet, the same as chartPageHtml. For the branch row I'll build the four cells myself: the character without its built-in ten god, a space, then branchTenGodShown(sheet, p). I can't keep the pillarRow helper here, because it passes only the reading and a pillar index, and the shown ten god needs the sheet. Adding a sheet-taking overload for a single row isn't worth it. With that, branchCell has no callers and goes. After the 神煞 row I'll append branchPolarityNote(sheet), matching where the print page puts it. luckSectionsText comes from chart_view_luck.h, so I include that header. The luck block goes after the readable/unreadable branch, so an unreadable chart with luck still lists it, separated by a blank line and rendered by luckSectionsText.

The header declaration and its comment need updating, and so does every caller, probably the copy button in the view and any tests that still pass a record and a reading. I should check that ChartSheet's header comes in through chart_view_text.h.

Tests should pin down three things. With the swap on and a branch it changes, the 地支 line shows the swapped ten god, and with it off, the other one. The polarity note line follows the 神煞 row. The luck text is present exactly when sheet.luck is set, including for an unreadable chart, and absent otherwise.